The control channel's touch request sets only a single point, so a script cannot draw a stroke on the signature board. The request should accept an ordered list of points and deliver them so that the terminal takes every point in turn. If the terminal stops taking points, the request should report how many it delivered. The display reply should also say whether the display is graphic, so clients can read the canvas.

Right now handleTouch calls displayModel().setTouched once with request.x and request.y and then reports success. The model seems to hold only one pending touched point. If I set several points back to back, each one would overwrite the last before the terminal's read takes it, and only the final point would count. The parser now fills request.points with either the one point or the "points" list, so handleTouch can loop over them. Before each point after the first, it waits until peekTouched shows the previous point has been taken. The last point is left pending, just as a single touch is today. The wait reads dispatcher().changes() before each peek and then calls waitChange with the remaining part of kControlTouchTakenMs. I do this instead of sleeping in a poll, because the terminal renders after each point it takes, and that wakes the waiter right away. The wait also stops if terminal_.ended().

On timeout or end, the reply is a failure naming the point that was not taken, with a "delivered" count, so the client knows where the stroke broke off. The display reply gains a "graphic" flag taken from d.graphic. Tests should check that a multi-point stroke arrives whole, that a single point still behaves as before, and that the failure and count come back when nothing reads touches.